The program's recent-files list lives in a settings store that is created on first use and stays until the program's static teardown, after the QApplication is gone. The settings should be written out and released while the application still exists, so that the list is saved reliably at exit.

Today settings_store() falls back to a QtSettingsStore built lazily through Installable when nothing else is installed. Used from main, that object outlives everything in main, the QApplication included, so its final write and its destruction happen after Qt is torn down. I could add an explicit flush at the end of main, or change how long the fallback lives. But a flush misses early exits and exceptions, and the fallback is still needed by tests and other code. I want a scoped owner instead: a ProgramSettingsStore that holds a QtSettingsStore, installs it through set_settings_store on construction and puts back the previous store on destruction. Restoring the previous store, rather than nullptr, keeps nesting correct. Copying is deleted because two owners would both restore the same store. The header comment for the nullptr case also has to describe the lazy fallback accurately.

In main, the owner goes right after use_russian_qt_texts() and outside the try block. The QApplication is probably declared earlier in main, so the owner is destroyed before it. The existing test should create the owner in a scope. It should check that a different store is active inside the scope, that the original is back afterwards, and that the value written inside can be read through the default store. The configuration file under config_home should exist.